When a user has no permission on the serial device (for example, they are not in the dialout group), opening the port fails with the same "port busy" error as a port held by another program. The user cannot tell what is wrong. A real permission refusal should be reported separately, with a hint on how to gain access, while genuinely busy ports keep their current error.

Today QtSerialPort::open maps QSerialPort::PermissionError straight through to kErrPortOpen, the same as OpenError. The comment there already admits it treats this as "locked or busy elsewhere". The trouble is that Qt reports PermissionError in three cases: a lock file, an exclusive open by someone else, and a device this user may not open at all. Only the last one is not "busy". Qt gives no way to tell them apart, so I ask the OS myself. On non-Windows builds I call access() on the encoded device path with R_OK|W_OK, and I count it as a denial only when that fails with errno EACCES. Any other failure falls back to kErrPortOpen. On Windows the helper always answers false, so behaviour there stays as it is. I need the device path in scope for this, plus QFile, errno and unistd.h.

The new code kErrPortDenied has to be a distinct value, not 8005, so the port search stops at it. The message code shows it as the 8010 text plus a dialout hint. The fake serial port needs a denied kind too. A real test should chmod the simulator's pty to 000 and open it as a non-root user in a forked child, since root would bypass the check. It should expect kErrPortDenied, and the existing busy test should still give 8005.